On the Users page, "Refresh" does nothing to the account list. Unsaved edits stay in memory, and the settings save has no way to tell whether the list was changed. Refresh should reload the accounts from the settings file and drop pending edits. If the file can't be read, Refresh should keep the current accounts and their unsaved state, and the page should report "Couldn't refresh user list!".

At present `UserAccounts` loads and saves only through explicit paths, and nothing records whether the in-memory list differs from the settings file. The page refresh in `RefreshCurrentPage` reloads the ban list and the player list, but not the accounts. So a refresh can't discard edits, and the settings save probably has to write the list blindly. I'll add an atomic dirty flag that the form edits, deletes and import set. The settings store reads and clears it through the list hooks. A refresh method reloads from `settings_path_` and clears the flag only when the load succeeds. I'm reusing `LoadUserList` instead of writing a separate reader, and it already leaves the accounts alone on a failed load, which gives the "keep them when the file is gone" behaviour without extra code. The schedule gets the same refresh treatment.

This test file should pin down both branches. With edits pending and a readable file, refresh succeeds, the flag is cleared, and only the file's account ("alice") remains. After the settings file is deleted, refresh returns false, the flag stays set, and both accounts are still present.